The report window's multi-line edit needs a defined behaviour for Enter. When the report has the focus, Enter should act as OK, as it does anywhere else in the window, and close the report. The report's text must stay as it was, with no line break typed into it. A test should pin this down so it stays true.

The existing tests in this file cover how CViewReportDlg shows every line and how it holds its layout until it is resized. None of them covers the keyboard in the report edit itself. That edit is a multi-line edit, so Enter there could reasonably do either of two things: insert a line break or trigger the default button. The template gives it kMultiLine, and I don't believe it asks for want-return, so the Windows convention applies and Enter means OK. I'd rather fix that in a test than leave it to chance. The window backend is also changing how it reports typing from edits and combo boxes, so the model side should say plainly what Enter does.

The test works headlessly through OnNextModal. It puts the focus on kReportId, presses Enter, and checks that the edit still holds "one\r\ntwo". The expected text uses CRLF line ends, which means the LF input is normalised, and that also shows no newline was added. The test then checks that DoModal returns kIdOk.